The A-file format checks split summary, outline and remark lines on "/" with their own private field helper, which duplicates the project's common field splitter. The small text helpers the checkers share (EndsWith, MatchPattern, IsDecimal and the like) are also declared only for the A-file checks. I want a single field splitter used everywhere, one that can leave the blanks around a field exactly as written. The checks must report exactly what they report today: a code written as " 01" is still a form error, not silently trimmed.

Right now CheckSummary, CheckOutline and CheckRemarks take each item of a line with FieldOf(body, '/', n). Its declaration says it splits on a single-character separator, does no trimming, and gives an empty view when there are fewer fields. The common GetFieldView does the same job with a string separator, but it always trims leading and trailing blanks of the text first, the way GetField does. That one difference is probably why FieldOf exists at all, and it is the only thing stopping me from dropping it.

So I am giving GetFieldView a blank-handling choice, Trim or Keep, with Trim as the default so existing callers don't change. With Keep, the blanks around the whole text stay in the first and last fields. The checks need Keep, not Trim. MatchPattern(code, "[0][123456789]") must fail on " 01", and IsValidDayOrRange must be handed " 3-5" as written. Switching these calls to the trimming version would quietly accept lines the checker rejects today. The TrimBlanks(...).empty() tests for empty text would not care either way, but I use the same item access everywhere in this file for consistency. A small local SlashItem(body, n) wraps the call so each check stays readable.

The edge cases must match FieldOf. An n of 0 or less, n past the last field, and the empty field between adjacent separators ("a//b", item 2) all give "". A trailing separator ("a/", item 2) also gives "". An all-blank text kept whole stays "  " as field 1. CountSeparators already guards the item count in the summary and outline checks. In remarks, SlashCountFits decides the count using the code taken as item 1, so item 1 has to behave the same when the line has no "/" at all, which it does because the whole body is field 1.

Beyond this file, FieldOf's declaration goes away. The other helpers, EndsWith, StartsWith, DropLastChar, RemoveChars, IsDecimal, IsRunOf, MatchPattern, CountBlanks and Num, move into the common text header so code outside the A-file checks can use them. Any other user of FieldOf still needs a look so it compiles against GetFieldView with Keep. The FieldOf definition needs removing too, and the moved helpers' definitions must move with their declarations.

Tests should pin GetFieldView with Keep on blanks at either end (" 5/7 " giving " 5" and "7 "), an inner leading blank (" 3-5"), the empty field between separators, a field past the end, a trailing separator, an all-blank text, and n of 0. The moved helpers deserve their own direct tests now that they are shared, for example MatchPattern with sets, ranges and multi-byte "?", and RemoveChars returning a view into the input or into the scratch buffer.